Generated voucher names and passwords come from a tiny generator seeded from the clock. Two runs started in the same moment make the same vouchers, and anyone who knows roughly when a batch was made can work its credentials out again. Digit-only credentials also favour some digits over others. Credentials should be drawn fresh from the system's random source, every allowed character equally likely, and threads should never produce matching sequences. Separately, a damaged size setting now gets clamped to 2 or 12. It should instead fall back to the normal default size.

Today every credential character comes from nextRandom, a thread_local 32-bit linear congruential generator. It uses multiplier 214013 and increment 2531011 and hands out 15 bits per draw. A letter-or-digit character is CredentialAlphabet[r & 31], and a digit is r % 10. Each generation run calls seedRandom with generationSeed, which is the low 32 bits of the time shifted left by four plus the tick count's low four bits. A thread that never seeds starts at state 1. The whole batch therefore follows from about sixteen possible seeds per second, and repeating the time repeats the vouchers. Because 32768 is not a multiple of 10, r % 10 slightly favours the low digits.

The code suggests an easy fix: keep nextRandom and feed it a richer seed. That still leaves 32 bits of state and 15-bit outputs, so the space of possible batches stays small. It also keeps the modulo skew for digits. Instead I'll drop seedRandom, nextRandom, generationSeed and the thread_local state altogether. randomCredentialCharacter and randomDigit will draw their index from std::uniform_int_distribution over QRandomGenerator::system(). The distribution discards raw values that would bias the result, which a plain remainder does not do. The system generator is seeded by the platform and usable from any thread, so the per-thread state disappears too. Whatever calls generationSeed at the start of a run, probably the generation run code, needs a look so that call can go.

The size handling changes in the same place. randomText currently clamps with qBound to 2..12, so a size of 1000 gives twelve characters and 0 gives two. Those values only come from a broken settings key, and the nearest bound is an arbitrary answer. I'll pass in a default and use it whenever the size is outside 2..12. Names take AppSettings().GenerateUserSize. Passwords probably take the password default, which should be six like the name's. Only the field that is out of range falls back, so a good name size of 12 next to a damaged password size of 99 still gives a 12-character name and a 6-character password.

The tests lose their exact expected strings, because nothing can be seeded any more. Tests in other files that rebuilt names with seedRandom and draws must switch to checking shape: the right prefix followed by six alphabet characters. A router-side test that needs a known name can capture it from the user-data prompt before anything is sent.

In this file, the generatedCredentials rows should keep every case they had: hotspot against User Manager prefix, the empty prefix, only-numbers leaving the prefix alone, and the smallest and largest sizes. Each row should instead assert the prefix, the length, and that every drawn character belongs to the alphabet, written out literally rather than read from CredentialAlphabet. Each row needs many vouchers so a stray character has a chance to show. The clamping rows become fallback-to-six rows. passwordOff keeps checking for an empty password and a normal-looking name, and givenNameIsVerbatim no longer checks what remains of the sequence.

Randomness itself has to be pinned down statistically, with bounds wide enough not to fail by chance. I'll use a birthday-bound check on repeats: none expected at twelve letters, about 50 at six digits, and about 361 at two letters out of 1000 draws. I'll add a per-character frequency check within a fifth of the expectation for both alphabets. Finally, two threads drawing at the same time must share no passwords, and a later run must not repeat the first one.